When emulation restarts after a stop (pause, menu action, state load), the voice channel makes an audible click or pop. The cleared voice ring and stage sit at the plain silence level, but the running voice output idles at a centre level that differs from it. The first block played therefore jumps from one level to the other. Stopping can also cut off what the buffer was playing mid-sound. Separately, the rewind memory budget per second of play is far too small for what states really cost, so rewind covers much less time than configured. Both should be fixed.

Right now SilenceVoice clears kVoiceBuffer and then stops it. StartEmulation only sets the sound control and calls StartVoice, leaving the ring and VoiceStage at whatever the clear left, which is the silence level. The voice output idles at VoiceOutputLevel(0x80), its centre, which is off that silence level. So the first block written after a restart, which completes a block collected before the stop, steps from silence to centre, and that step is the click. Clearing before stopping also changes the buffer under the playing cursor, so the tail is cut.

I fix this in two places. In SilenceVoice I stop first and clear afterwards, so what was already playing fades out and the silence is written into a buffer that is no longer playing. In StartEmulation, before StartVoice, I fill m_.sound.voice.VoiceStage with VoiceOutputLevel(0x80) across kVoiceRingSize, and I do the same to the host buffer. That means Lock on kVoiceBuffer from 0 for kVoiceRingSize, memset both parts of the LockedRange (the second may be null), then Unlock. If m_.host.audio is null or Lock fails, I skip the host part. That needs <cstring> and sound/voice.h. I could instead change ClearBuffer to fill with the centre, but it is probably shared with other buffers whose silence really is the silence level, so I keep the fix local to the voice restart. This must happen only while the thread is stopped, because the stage belongs to the emulation thread while it runs.

The rewind budget of 8 KB per second is far off. The bench cartridge used 4.0 MB after 60 s, about 67 KB/s, so I set kRewindBytesPerSecond to 68 KB. The 64 MB cap stays. Other files also reset playFrames_ on load and expose rewinding() and fastForward(), probably for tests or status display.

A test should check three things. After StartEmulation, VoiceStage and the locked host ring hold VoiceOutputLevel(0x80) throughout. SilenceVoice stops the buffer before clearing it. The rewind budget for a given RewindSeconds equals the minimum of the cap and seconds times 68 KB.